The map-playing fuzz target writes each input to a scratch file whose name it builds itself, with a hardcoded /tmp and the process id. Other tests and fuzzers pick scratch locations in their own ad hoc ways. I want every harness to get its private scratch location the same way, so paths stay portable and consistent and leftovers are handled in one place.

Right now LLVMFuzzerInitialize fills a global std::string MapFile with "/tmp/corvina-mapfuzz-" plus getpid() plus ".dat". Each run of LLVMFuzzerTestOneInput writes the input bytes there through std::ofstream and points MapFileOverride at it. The hardcoded /tmp ignores the system's temp directory. The other harnesses, such as the game fixture's TempDir and the BMP fuzzer's WorkDir, do almost the same thing with temp_directory_path() and getpid(). Three copies of that idea is the real problem. A small shared helper that takes a name prefix and exposes a Path can do it in one place. It probably also owns cleanup, which still needs a look.

Here I make MapFile a namespace-scope const helper built from "corvina-mapfuzz". The string assignment in the initializer goes away. The write and the override then use MapFile.Path and MapFile.Path.string(). Because MapFileOverride still takes a string, the conversion stays explicit. The path must be usable before the first input arrives, and static initialization runs before LLVMFuzzerInitialize, so that holds. A test should confirm that the target still accepts a full map through the loose-file path, refuses a short one with its message, and that distinct processes get distinct paths.